The reader now works out which stored message a selected row means by reading its "Msg No." text and the grid's row numbers. That ties reading to how the grid is laid out. The caller should say directly whether a message row is selected and where its message sits in the store, so reading no longer parses grid text.

Right now readSelected gets a SelectedRow with the grid row, the row count with the header included, and the "Msg No." cell text. It returns an empty outcome for row 0, for a count of 1 or less, or for a row past the end. It then calls ui::positionOfNumber on that text and the store count. A missing or stale number asks for one refill. After the refill the same case is treated as no selection, so the reader cannot loop. Because of this, the reader logic depends on the ui layer and on the grid's header convention.

I am replacing those fields with a dataRow flag and an optional store position that the caller resolves. The dataRow flag covers both the header and the no-row case. The position is still range-checked here against store.count(), and a negative value is also rejected, because the store can shrink after the caller computed it. An out-of-range position goes through the same refill-once path as a missing one. The ui/ListPosition.h include is no longer needed. Callers that build SelectedRow have to fill the new fields, so they still need a look. Tests should pin down several cases: no data row returns an empty outcome, a missing position asks for a refill, an out-of-range position after the refill gives nothing, and a valid position is read.